The LyingFlooder test helper has a data race. Its background thread sets the ready and started flags under a mutex that lives only on the constructor's stack. Afterwards, ready() reads the flag with no synchronization at all. Thread sanitizers can flag this, and the result of ready() is not formally guaranteed to be visible. Make the flag handoff between the serving thread and the test thread properly synchronized for the lifetime of the object.

Right now the constructor declares a local std::mutex and condition_variable and captures them by reference in the lambda passed to net.within. The worker sets ready_ and started_ under that local mutex, notifies, and the constructor waits for started_. That part is fine while the constructor is alive. But ready() later reads the plain bool ready_ with no lock, and the mutex that guarded the write is already gone. The waiter did acquire the mutex after the write, which probably gives happens-before for the constructor's own thread. Even so, the protection is implicit and fragile, and any read of the flags after the constructor returns has no lock it can name. Capturing stack locals by reference in a thread that outlives the scope is also a trap: it is already a real bug, because the worker calls cv.notify_all() after releasing m, when the constructor may already have returned.

I'll move the mutex and condition variable into members, m_ and cv_, and note that started_ and ready_ are guarded by m_. The lambda then only needs this and ports. ready() takes the lock and so can no longer be const. I could have made ready_ an atomic, but started_ still needs the condition variable, so keeping both flags under one member mutex is simpler. The members are declared before thread_, so they exist while the thread runs, and the destructor joins before they go away. A test should construct the flooder, assert ready(), and run cleanly under the thread sanitizer.